The app keeps a history of every file it copies, but there is no way to see it. The status line only has a transfer progress bar that the layout provides and nothing uses. I want a button on the status line that opens a window listing the transfers. It should appear at the main window's bottom right and list the newest entries on top. While files are being copied, the open list should grow without being reopened. If several of these windows are open, only the most recently opened one needs to keep updating.

Today the status line's statusTransfer and progressTransfer come straight from the layout. The history store already records each transfer, but records() only hands back the whole list, oldest first. The window setup needs to show the status line area, hide the unused bar, and route btnShowTasks to a new FileCommands::showTransferManager. That call creates a window parented to the main window, placed with a static placement(frameGeometry, size) helper so the position can be checked exactly. It also remembers the window in a QPointer as the newest. Closed windows then drop out on their own, and older ones stop updating.

Records are added on the worker thread. So I hook a record-added listener on the history and hop to the GUI thread with a queued invokeMethod. An atomic pending flag means a burst of records triggers one fill, not one per record. I add records(from) to the store so a window can fetch just the tail past what it already holds. An index at or past the end returns empty rather than indexing out of range. The destructor clears the listener after shutdown, so no callback reaches a dead object. A store test covers the tail after earlier rows, from 0 matching records(), and from 3 and from 1000 both being empty.

The UI test turns off the transfer message preference so no dialog gets in the way. It downloads one selected file, checks the button is visible, and clicks it twice to get two windows. The first then holds two rows, probably because a single copy yields more than one record. The second must sit exactly at placement(). After a second download into another folder, only the newer window reaches four rows and the older one stays at two. The top row of the newer window starts with the second folder's path, which pins down newest-first ordering.